A rich text box that holds a very tall document (tables, lists or paragraph formats, or typing, pasting, undo or redo that makes the text grow tall) can hand the document to Qt's own layout. That layout never finishes a document taller than its single page, so the box hangs. Very tall documents need to stay laid out and editable whatever they contain.

Today FitLayout picks FlowLayout only when FlowLayout::FitsDocument accepts the content. Anything with a table, a list or a paragraph format goes to Qt's layout whatever its size. Qt's layout treats a text edit's page as one page of a fixed height in 26.6 fixed point, and it never finishes past that height. So a huge formatted document never completes. Qt's layout also lays text out up to the caret inside the edit itself, so a large paste or an undo can push the document past that height while Qt's layout still holds it.

I will estimate the height instead of laying the document out to learn it. Under FlowLayout that means the laid-out heights plus the waiting paragraphs counted at the mean height; FlowLayout needs a count of waiting blocks for this. Under Qt's layout it means the larger of the height Qt has reached so far and a pessimistic figure: one line per paragraph, with every character as wide as a CJK glyph. I compare this estimate against three quarters of the page, leaving margin for what the estimate misses.

Before an edit, KeepOwnLayoutFor switches to FlowLayout if the content being added could cross that threshold. A tallSeen_ flag remembers that the document has been too tall since ReplaceContent last replaced it, because an undo or redo can bring that height back. The callers of KeepOwnLayoutFor still need a look.

Tests should pin down that a tall document with a table stays on FlowLayout, and that pasting into a formatted document near the limit switches layouts before the edit.